The names in the launcher no longer match what they describe. The header for the Windows uninstall registry entry is called "uninstall entry", but users see it as the Apps & features entry. The helper `game_exe_path` builds more than game executable paths. Rename both so readers aren't misled.

In this file, `run_windowed` builds the path of the default executable with `game_exe_path(install_dir, DEFAULT_RUN_EXE)` to tell an update from a first install. It also includes the header for the uninstall registry entry. The helper only joins a relative, forward-slash path under a folder and turns it into backslashes. That is what the paths test checks, for "bin/game.exe" and "tarnwick.exe", so the name `path_under` says what it really does. The self-install code describes that registry entry as the Apps & features entry, so the header becomes `app/apps_features_entry.h`.

I'm renaming rather than adding a second helper next to the old one, so there is only one way to build these paths. Every caller and include has to move at once: this file, the updater's `game_installed`, self-install, the entry's own source file, and the other includer. I still need to search for any I've missed. The test should keep the same expectations under its new name, including that a forward-slash install folder still comes out with backslashes.